When saving a sequence under a new name, a name the settings store cannot hold, such as one containing a backslash, is not refused with a clear explanation. Such a name should get a warning that gives the reason, and the user should be asked for a name again, so that nothing bad gets stored.

In TEditSequenceDialog::BtnSaveAsClick the prompt loops. A name that starts or ends with a blank gets a warning and `continue`, which asks again. Otherwise the code goes straight on to check whether the name already exists in SequenceNameList. A name like "a\b" is a problem for a settings key, because the backslash separates the keys of a path. Right now nothing refuses it with a reason at this point. I add a second check right after the blank check. It uses CSequenceNames::IsValidName and puts the reason from Registry::keyNameProblem into a "The name \"%s\" can not be used: " warning. Then it loops back the same way the blank case does. Asking the store's own rules keeps the dialog in step with them, so it does not copy them. The CaseFold include is probably no longer used, so I drop it.

The SaveAs test gains an extra answer "a\b" between "T " and "T". It expects the second warning with the exact reason text. Save As should still add only "T", and one more query should be recorded, with the default name shown as [a\b].